The flanger's per-sample loop computes a full-precision double cosine for its sweep and a library tanh for its feedback saturation, on every sample of both channels. This is costly in a realtime audio path. It should be cheaper per sample and still sound the same.

Right now FlangerEffect::process computes sweep as 0.5 minus 0.5 times a double-precision std::cos of twoPi times (phase + 0.25 * j). It then writes std::tanh of the feedback sum into the delay line. Both run once per sample per channel. Neither needs library accuracy here: the cosine only sets a modulated delay time, and the tanh is a soft clip inside the feedback loop. The shared FastMath header has cos2pi and tanh, and the other modulated effects are switching to them too. So I'm including it and calling fastmath::cos2pi and fastmath::tanh. That drops the twoPi multiply and the double-to-float cast at the call site.

Edge cases to check: phase + 0.25 goes above 1 for the second channel, so cos2pi has to handle arguments outside 0..1 correctly. It should probably reduce the argument itself. The fast tanh must stay bounded at ±1 for large inputs, or feedback could grow without limit. A test should compare the output against the old formulas within a small tolerance, and should drive high feedback to check the output stays bounded.